The sweep tool refuses to write its CSV or SVG over the cases file it is still reading. That check lives only in the sweep's option handling, so the fit tool, which also reads a cases file and writes several outputs, cannot reuse it. Make the guard shared so every tool applies the same protection.

Today checkOutputs in the sweep options does the input-overwrite test itself. It fstats the cases descriptor and gives up unless that is a regular file. It builds an OutputTarget with exists, device and inode set. Then, for each non-empty output path, it calls resolveOutput and rejects the path when the target is not of kind Replace and isSameFile matches. The fit options are growing their own checkOutputs for --json, --hydrodyn and --matrix, and they probably need the same guard. Copying the stat logic there would duplicate a subtle rule.

So I am moving it into overwritesInput(path, descriptor) beside isSameFile. It returns false for a negative descriptor, a failed fstat or a non-regular file. A Replace output never counts, because it lands only on commit after the input is read. The sweep loop then keeps only the null check on request.cases, the empty-path skip and the UsageError message. Tests should pin down three cases. Naming the cases file as --output or --svg is still rejected. A piped input passes. An output kind of Replace is allowed.